The library offers erode and dilate on an 8-bit single-channel region, but only in the plain form: the caller must guarantee that every pixel the mask reaches is valid memory. Code that processes a whole image, or a region that touches its edges, has no matching call. The bordered erode and dilate calls that NPP users expect, nppiErodeBorder_8u_C1R and nppiDilateBorder_8u_C1R, are missing. They should take the image size and the region's offset, treat pixels outside the image as the nearest border pixel, reject unsupported border types cleanly, and give exact results for any worker-thread count.

Today the morphology code takes pSrc and nSrcStep and reads each window line by addressing it from pSrc. It trusts the caller's bounds and never checks them. That suits the plain NPP entry points. A bordered call, though, gets the whole image together with an offset, and the mask can reach past any edge. I can't forward it to the plain path. I need a way for the window reader to know the image extent and to replicate the border.

I'll fold the source description into a small struct. It holds the pointer, the step, whether the call is bordered, the border type, the image size and the offset. One helper then returns the n bytes of a window line. If the line lies wholly inside the image, it returns a pointer in place, which is what the plain variants already do. Otherwise it clamps the row, returns it in place if the bytes lie within the image's width, and else assembles the bytes in a per-band staging buffer, filling with the first byte before the image and the last byte after it. I could have copied the whole image into a padded buffer, but that doubles memory traffic and throws away the in-place fast path. Clamping per pixel in the inner kernels would spoil the contiguous vector max/min passes. Staging only the lines that cross an edge keeps the hot path the same.

Edge cases need care. A 1x1 image with a 5x4 region must replicate in every direction, so the "before" and "inside" counts have to be clamped so that inside can be zero. An offset at the last pixel forces the region itself past the image edge. Very tall masks take the line-by-line path, which must use the same helper. Asymmetric anchors, including one at the mask's last column, have to land right. For the argument checks, any border type other than NPP_BORDER_REPLICATE returns NPP_NOT_SUPPORTED_MODE_ERROR. That error code and the NppiBorderType enum are new in the header. A null pointer still returns NPP_NULL_POINTER_ERROR. An empty image gives NPP_SIZE_ERROR, and an offset outside the image gives NPP_BAD_ARG_ERROR. A source step below the image width gives NPP_STEP_ERROR. An anchor outside the mask keeps its existing error, and an empty ROI still succeeds.

Beyond the kernel, two new Primitive values, ErodeBorder and DilateBorder, are needed so that fault injection and call counting work. The dispatch file needs per-instruction-set copies and a forwarder macro with the longer signature. The header needs the declarations, with a comment saying exactly which source pixel dst(x, y) reads.

The tests should compare against a straightforward reference that clamps each source coordinate into the image. The cases cover full and random masks, with some mask entries zero and others arbitrary nonzero values, since any nonzero entry counts. They span full images, offset regions, 1-pixel-wide and 1-pixel-tall images, a region anchored at the last pixel, a mask as wide as the image, and a 2000-line mask that forces the line-by-line path. Each runs with 1, 2 and 7 workers, and the destination is cleared between runs. The source step is wider than the image, so padding bytes read in place of border bytes would show up as mismatches.

A second test pins the error codes listed above. It also checks that an injected fault on ErodeBorder comes back unchanged.